The generated content archive carries meshes that are heavier than they need to be. The scene also lacks a cheap, low-detail sphere for small bodies. I want lighter geometry that still looks right, so that drawing many spheres costs less.

Right now the content generator writes four meshes: a 32×16 sphere, an inverted 32×16 sphere for the environment, the station, and a rock. Every visible body probably draws the shared 32×16 sphere, even when it covers only a few pixels. I'm cutting the ordinary sphere to 24×12, which should still read as round at planet sizes. I'm also adding a fifth member, "meshes\\ball.dat", built with makeSphere(12, 8, false), for the small bodies. Refining the existing sphere per body at runtime would be the other route, but a fixed second mesh is simpler. I'm leaving the environment sphere at 32×16, because it wraps the whole sky and faceting would show there.

The same effort also lowers the station's torus rings and the rock's base sphere, which now matches the ball's 12×8. Whichever code chooses a body's mesh still needs a look, to point small bodies at the new member. A test should check that the archive holds the new member. The flight test's clearance rule, never nearer than 1.3 radii to a centre, should still hold for all bodies, including the ones that use the coarser mesh.